aiCanMakeMove is one of the hottest calls in the solver. Move generators call it for many candidates, and most of them fail at once: the source is empty, a top card is face down, or source and target are the same pile. Even so, every call pays for an out-of-line call and a profiler sample keyed by a string name. Those quick refusals should cost next to nothing. The legality rules and the sampling must stay as they are.

Today aiCanMakeMove is defined in the rules source. On every call it opens an AIHotPathSample built from a u16string name, clears result, and calls check. check then does the cheap refusals first: an empty source, a face-down target top, a face-down source top, or the same pile given as both source and target. Only after that does it work out cost and the game-specific rules. So a candidate that is refused instantly still costs a function call and a sample. The sample class now takes a WFTraceSite, which the calling code holds as a static, so I have to switch to that anyway. I'll move the sample, the clearing of result and those four refusals into an inline aiCanMakeMove in the header. The rest goes into an exported aiCheckMoveRules that assumes the refusals have already been made and that result is clear on entry. I drop the refusal block from check and write down the precondition in its place.

I could make all of check inline, but it is long and game-specific. Keeping only the cheap prefix inline keeps the header small. The header now needs ai_trace.h, card_byte.h and snap_shot_pile.h in place of the forward declaration of AISnapShotPile. The order of the refusals stays the same, so a self-move or an empty source still returns false with result cleared. A test should pin that down for every refusal. It should also check that a refused rule check still zeroes result, and that legal moves report the same count, cost and toEmptyColumn as before.